Several source files don't match the project's formatting style. Some statements run past the column limit, and one-line function bodies are wrapped onto a single line with their signatures. Reformat so the sources follow the style consistently and formatter checks pass, without changing any behaviour.

In the clock source, SystemClock::Now computes the millisecond part as a single statement that is longer than the wrapping width used elsewhere in the file. VirtualClock::MonotonicMs puts its whole body on the signature line, while neighbouring functions use block bodies. The same pattern shows up in the event loop constructor, CreateTimer, RunFor, TArkThread::Synchronize and IsLeapYear. The EncodeDateTime declaration wraps its parameters at a different point than the formatter would choose. This is probably a formatter configuration that no longer permits short functions on one line. Rerunning the formatter across the tree is better than hand-editing, because it keeps every file in agreement with each other.

Only whitespace and line breaks change. Expressions, default arguments, the modulo by 1000 and the atomic loads stay exactly as they are. No new test is needed. The existing clock, date-time and event loop tests should pass without modification, and a formatter dry-run check should report no differences.